The scratch-directory and file helpers that many tests need (a temporary directory removed with its files, reading and writing whole files, listing a folder, joining a folder's files, splitting text into lines, and capturing a standard stream) live in the logging tests' support code under the logging namespace. Tests that have nothing to do with logging, such as the rename, UUID-source and distress-signal tests, either reach into the logging helpers or build their own temporary paths by hand. I want these helpers in a shared test-support home that any test can use, with the logging helpers keeping only what is about the logger.

Today the logging test header declares `TempDir`, `CapturedStream`, `readFile`, `writeFile`, `fileNames`, `allFilesText` and `splitLines` in `logging_test`, next to the logger-specific `InitOptions`, `initLogger`, `severityAndText` and the `LoggerTest` fixture. The rename tests, the explicit-log tests and the UUID-source test call `logging_test::readFile`, `logging_test::TempDir` and the rest, even where the test is about files rather than the log. The distress-signal tests skip the helpers entirely. `ThrottleClock` makes a `unique_path` file under the temp directory and deletes it in `TearDown`, and `SignalClock` creates its own folder. None of these helpers depends on the logger, so they belong in the `testing_support` namespace that `ProcessRunner.h` already uses.

I will move the generic helpers into a new `TestFiles.h` under `testing_support`. The logging header will include it and keep only the logger parts, and `LoggerTest::logDir` becomes a `testing_support::TempDir`. The `<filesystem>`, `<iostream>` and `<sstream>` includes can leave the logging header, but they probably have to go into the new one. Keeping aliases in `logging_test` would save edits, but it would keep the wrong dependency alive, so I will rename the callers instead. The definitions also have to move out of the logging helpers' source into a new source that the build compiles. Any `CapturedStream` users still need a look.

In `ThrottleClock`, `store` becomes a path inside a member `TempDir`. `scratch` must be declared before `store` so that it is initialised first. `SetUp` still creates the file, and the directory's removal replaces `TearDown`. In `SignalClock`, a `TempDir` replaces the hand-made folder. Nothing here should change behaviour, so the existing tests building and passing is the main check. A small test that a `TempDir` and its files are gone after it is destroyed would pin down the cleanup these tests now rely on.